Measuring a map's inner, outer and first-zero shell radii currently builds and keeps the full set of volumetric samples, only to delete them at once. Callers that want only the radii should get them without allocating that sample table, and the radii must come out exactly as before.

Right now measureRadii calls FOPS::volumetric_sampling_slow, passes nullptr as the last argument, and deletes whatever it returns. The radii come back through the rin_lo, rout_lo and rzero_lo output arrays, so the returned sample table is pure waste: it gets allocated, filled and thrown away on every call. The model-side measurement does the same thing. I'm switching both to volumetric_sampling_slow_Dim. It takes the same volume, bandwidth, shell count, centre and rho_width, but it writes only the radii and walks ray by ray without keeping samples. It has no trailing pointer and no return value to delete. I'm keeping the slow sampler for the callers that actually use the samples, so each call site should pick the right variant.

What matters is identical output. The test should compare both functions over several cases: rays that leave the map early, a centre outside the volume, negative and NaN voxels, zero bandwidth, and zero max extent. Every in, out and zero value must match exactly. I'll seed the output arrays with a sentinel so that a value left unwritten shows up as a failure.